On a board, a program that executes HLT with interrupts disabled never stops at the HLT. The board's timed chips always have an event to come, so the run waits until the scripted input is all in and the board has been quiet for 1 s, and then reports "Ended" instead of "Halted". The bare machine does stop here. A halt that nothing can end should end a scripted board run at once with "Halted: HLT with interrupts disabled." and the real counts.

The kit should still wait in three cases: interrupts are enabled, a chip can pulse TRAP or RESET, or a scripted RESET or TRAP key is still to be pressed.

Today `Machine::runAs` returns `Stop::Halted` at a HLT only when the next device event is `devices::NoEvent`. Otherwise it jumps time forward to that event. `Session::waitInHalt` does the same kind of wait. A board always has timed chips with events ahead, even though an event on the 8279 or an unstarted 8155 cannot wake a halted CPU with interrupts off. So the run ends only by the quiet rule, and a plain HLT reports "Ended" with counts that are not the HLT's own. The machine cannot decide this alone. Only the board knows which chip lines are wired to TRAP or RESET and which keys drive those lines.

I'll let the board install a judge on the machine, a function pointer plus a context. `runAs` and `waitInHalt` ask it while halted and treat a "wakeless" answer like no event to come. The board's `nothingWakes` returns true only when all of these hold: the CPU is halted, `ie` is clear, the run is a scripted one that ends when quiet, no connection to Trap or Reset has a source chip with an event ahead, and no remaining scripted press is a non-code key on the "trap" or "reset" line. With interrupts enabled, or with someone at the keys who may press RESET, the board keeps waiting as the kit would.

To make the connection check possible, each `Connection` needs to record its source chip. `wire` can take that from the part of the line name before the dot. The terminal's SID connection has no source chip and gets none. The board's destructor must clear the judge so the machine does not keep calling into a dead board.

The test should cover these runs. A plain HLT on sdk85, both with no keys and with key 1 (which reaches only the 8279), and a HLT on the lab board with key 1, should all halt after 1 instruction and 5 T-states. A HLT on sdk85 with RESET still to come, and EI followed by HLT on the lab board, should both still end by the quiet rule.